The main window's status line only hears of an update run when it fails. The sentences "Mise à jour en cours...", "Connection à Internet" and "Programmes à jour." are written into the run's own state, which no window follows. Only the two failure sentences reach the window, through a callback that whoever starts the run has to wire up. A run started from a test or a benchmark tells the windows nothing.

Every step of the status should reach every window in the same way, whoever starts the run. The windows should also know when a run begins and ends, and whether it may have changed the programmes.

Today `pilote_maj::maj_programmes` writes the status text into `etat_.texte_etat` at each step: in progress, connecting, and then up to date or failed. The file constant `texte_connexion` holds one of these strings, and `echec_connexion` writes its own. Only the two failure paths also call `b_.afficher_etat`, and that callback exists only if the caller set it. So the wording is spread across the pilot, most steps are silent, and the window that starts the run has to relay the status and then announce the new programmes itself. That hand-relaying is what the guide's comment describes today: changes made outside it, a run among them, are announced to it by whoever made them.

I'll move the status into the guide. It gets an enum of the sentences, each worded once in one function, and it emits a signal when the status changes. The pilot keeps a reference to the guide, taken from the context in its constructor. At each step it sets a status value instead of a string. `echec_connexion` then writes the guide's current text into the progress window's course line, so the two lines can't drift apart.

I considered keeping `afficher_etat` and calling it on every step. That still leaves each caller to forward the text, and tests or benchmarks would keep diverging from the window. Putting the announcement in the guide is the point.

The run's start and end also belong to the guide. I'll move the body into a private `derouler` and have `maj_programmes` wrap it: it tells the guide the run starts, then tells it the run ends along with whether anything may have been written. A failed connection wrote nothing, so that case says no. A run that throws may already have renewed some channels, so the catch says yes before rethrowing. This ending presumably replaces the hand-made programme announcement the window used to make. I'll drop the in-progress string from `derouler`, on the assumption that starting the run in the guide sets it.

Other code has to follow. The `texte_etat` field of the run state and the `afficher_etat` branch probably go away, and whoever read them needs a look. The test bench needs a real guide in the context, since the pilot now reaches for one. In `regles`, the test should record each distinct sentence the guide announces and expect exactly in progress, then connecting, then the final sentence when it differs. It should read the final text from the guide and check that the guide no longer reports a run in progress. `sans_chaine` should read "Programmes à jour." from the guide. A run that throws is worth covering too: the guide must end up out of its running state.